When a server sends its response headers one byte at a time, the updater can hang far longer than it should. This happens both when it fetches the product description and when it downloads the installer. The request's time limit ought to cover the whole exchange, headers included. When the description's head trickles, the updater should give up with status 1 within about 65 seconds, without relaunching and without requesting the installer. While the installer's head trickles, clicking the window's close button should end the process within 2 seconds, cleanly and without relaunch. Both behaviours need end-to-end coverage.

The end-to-end suite already covers a trickling body. The test just before this spot clicks the close button during a trickling download and expects the process to end within 2 seconds. What nothing pins down is the phase before the body, while the status line and headers arrive. The client probably has a read or request deadline that is only enforced once the body starts, or the cancel flag is only checked between body chunks. A peer that feeds header bytes slowly would then keep the request alive indefinitely and keep the close button from taking effect. Whatever fix goes into the HTTP client, I want tests that drive exactly that phase.

For the description request I use the scripted answer mode of ResourcesServer. The raw reply is a 200 with a JSON content type, an extra X-Slow header, and a body of "{}". It is sent at one byte every 5000 ms. The body is valid but tiny, so the only thing that can stretch the run is the slow head. I run the sample with a 90000 ms outer timeout so a hang shows up as a failure rather than a harness kill. I expect status 1 and an elapsed time of at most 65000 ms, which leaves room for a limit of about a minute. I also expect no relaunch and an empty InstallerRequests list, because an update that timed out must never move on to the download. I record elapsed_ms as a property so the margin stays visible.

For the installer I keep the normal description and replace installerReply with a raw reply. It carries a correct Content-Length, an X-Slow header of 400 's' characters, and then the real installer bytes, sent every 250 ms. That makes the head last well over the 1 second before the click, so the click lands during the head and not the body. The shell script mirrors the existing close-button test. It starts the updater in the background, sleeps 1 second, and clicks CloseX/CloseY on the 'Auto Update' window through the x-click helper with a 15000 ms wait. It then measures from the click to the process exit in milliseconds.

Under Xvfb I check that the click succeeded, that the exit status is 0, and that the click-to-end time is at most 2000 ms. I also check that nothing relaunched, that Program was not created because no install happened, and that exactly one installer request was made, so there was no retry after the cancel. Exit status 0 matches what a user-initiated close already yields in the body-trickle case.

Edge cases: the description test uses the Guard watch and the Describe(r, guard) output, so a stray relaunch still gets reported. The 65-second bound depends on the client's actual limit, which I still need to confirm in the HTTP code when I make the fix there.